Whole-document loads (New, Open, Import, restoring or reloading a copy) rely on the main window to hold back tree selection tracking and redraw the views afterwards. Callers such as the project-file handler need the window itself just to do this, or to learn the project file path. The document should carry that knowledge so other parts can work without reaching into the window.

Right now the main window owns ProjectFilePath and the static ProjectFileOf, which builds the ".zorbel" path from the file name's stem. It also exposes TreeUpdatesHeld, a flag scope over treeUpdating, and a public ShowReplacedDocument(bool force). The project-file code takes the whole TMainForm, among other things to call these. The path comes purely from the document's file name, so it belongs on TMenuDocument. Whether a full replace is in progress is also a document fact. I'll keep a replacing_ flag there, exposed as Replacing(), which stays true until Replaced and Changed have been delivered. Loading goes through a private Replace template that wraps the load and then announces it.

The window's TreeUpdating then ORs treeUpdating with document_->Replacing(). The Changed handler and the tree slots call TreeUpdating() so they skip work during a replace. ShowReplacedDocument turns into a private slot on Replaced and no longer takes force. The forced tab layout for New gets its own signal. A test should check that Replacing() is true inside Changed during Open and false afterwards. It should also check that ProjectFileOf returns an empty string for an untitled document.